When a step is taken back for going over the drawing's text bound, the drawing does not come back exactly as it was when the step began. A selected entity that the step retired comes back, but not necessarily selected. The journal's "full" notice can stay spent although the journal has room again. A section that closes one group and goes on to record another takes the second back to the wrong starting point. The size check can also count the same slot more than once. Taking a step back should restore the drawing and journal exactly, and the check should measure each slot once.

Today `UndoSection` notes only `EntityCount` and `UndoCount`, and only in its constructor. `TextWithinBound` walks `changes_` and adds each record's `SlotStoredSize` to `made` when it came on and to `given` when it went out. `TakeBack` walks the records in reverse. It sets a slot that came on to `Out` and one that went out to `RevivedState(v_, slot)`. So the restored state is whatever that function picks, not what the slot held before. A selected entity that the step retired probably comes back plain on. A slot whose state the step changed in another way has no true record of its old value.

The fix is to keep the states themselves. When a group begins, I copy `EntState` for slots 0 up to the entity count into a vector. I clamp the count to `kEntitySlots` so a stray value cannot read past the table. `TakeBack` then sets every recorded slot to that saved state, or to `Out` when the slot lay beyond the count. The order of the records no longer matters, so the reverse walk can go. I prefer this to making `RevivedState` smarter, because only the section knows what the slot was at the start of this step. Copying one byte-sized code per slot is cheap next to the step itself.

The measure has the same weakness. A slot added and then retired within one step counts on both sides, and a slot recorded twice counts twice. Instead I compare each slot's standing at the start with its standing now, and a seen-vector makes sure each slot is visited once. A slot that entered the drawing counts as made, and one that left counts as given. The header's `HeldInDrawing` needs an overload that takes a bare `EntStateCode`, since the saved states are not in an `EntityTable`. The table version can forward to it. The header then has to include the entity header instead of forward-declaring `EntityTable`. One limit stays: a text changed in place, in a slot that stays in the drawing, is invisible to this check. The command that does that has to check the drawing's text itself, and I say so in the header comment.

The journal needs the same care. Once `UndoCount` is cut back, the journal may have room again. In that case `UndoFullTold` should return to its value at the start, so the notice is given again when the journal really fills. I restore it only when `JournalFull` is false after truncation. I also reset `reserved_`, since the reservation belonged to the records that are now dropped.

`Close` moves `NextUndoGroup` on and leaves the section usable. So the starting point has to be taken afresh after every close, both when the group is kept and after a take-back. That is why the snapshot moves into a `Begin` method that the constructor calls as well. Members that used to be set only in the initializer list now get defaults.

Tests should pin down several things. A too-large step that retires a selected entity must leave it selected afterwards. A slot toggled twice in one step must add nothing to the measure. A step that fills the journal and is taken back must leave the full notice unsaid. In a section that keeps one group and then loses a second, the take-back must return to the state after the first close. `EntityCount` and `UndoCount` must also end where that second group began.